The page's context menu can search forward, but it cannot list every place the search pattern occurs. Users want a Find All command that gathers all matches into one shared list window. Rows whose file window has since closed should still open that file.

Right now CVekApp handles a tool request from a view's frame with two cases, PageTool::Inspector and PageTool::GoTo. Nothing in the app can show every match at once. I want one list window for the whole app, not one per document, so the app owns it. I'll keep a FindAllWindow pointer, start it at null, and create it the first time it's needed as a child of the main window. That way Qt's parenting takes care of its lifetime and nothing has to delete it by hand. A new FindAllIn(CVekView&) hooks into the tool switch in CreateDocumentWindow.

If the session has no pattern yet, I'll ask for one the same way Find does, through CVekView::EnsureSearchPattern. If the person cancels, FindAllIn does nothing. A row can outlive its document window. For that case the window gets a callback that reopens the file through OpenDocumentFile and returns the new frame's view, or null if the open fails. A forward declaration of CVekView and FindAllWindow is enough in the header. Tests should check three things: a second request reuses the same window, cancelling the pattern prompt does not create the window, and clicking a row after its window has closed reopens the file.